A long bjsim run, such as millions of hands, gives no sign of life until it ends, so someone at a terminal cannot tell how far it has come or whether it has hung. We want visible progress on standard error when, and only when, standard error is a terminal. Pipes and files must get nothing extra, so scripted JSON or CSV output stays clean. Session rows printed to the terminal must not be mangled by the progress display. Separately, when no database path is given, bjsim should find its database the way the rest of the project now does, not only next to the executable.

Right now Run opens the database at options.DbPath, or else at DefaultDatabasePath(ProgramFolder()). It builds a report writer and calls RunSimulation with a callback that only forwards each SessionRow to the writer. Nothing reports anything until the run finishes. RunSimulation will now accept an optional progress callback that it calls every kProgressRounds rounds with a RunProgress. I'll hook a ProgressBar into it. For the default database path I'll switch to ChooseDatabasePath(ProgramFolder(), UserDataFolder(BJ_APP_TITLE)), so bjsim locates its database the same way as the rest of the project.

I only create the bar when isatty(STDERR_FILENO) is true. I hold it in a std::optional, and when there is no bar I pass a null progress function, so a non-terminal run skips the per-1024-round call entirely. The bar needs a clock and a terminal width. I give it SteadySeconds, built on steady_clock, and StandardErrorColumns, which queries TIOCGWINSZ on stderr and falls back to 80 columns when the query fails or reports zero. Passing these in rather than having the bar read them itself keeps it testable with a fake terminal. Rows and bar can share one screen when stdout is also a tty. In that case each row has to hide the bar, write, then show it again, or the row lands in the middle of the bar line. When stdout is redirected, rows go elsewhere and the bar can stay as it is. I reset the bar before writer->Finish, so it is cleared before the summary is printed.

The bjsim test should pin that a long piped run with --json writes an empty stderr. Its hands per session are raised to 250000, for 4 × 250000 hands, for that reason. The hands and won/lost/tied sums become 1e6. The same test also picks up the new amount_wagered and return_per_wagered fields, which come from other parts of this change. ProgressBar itself probably wants its own unit tests, driven through an ostringstream with a fake clock.